The test suite is meant to run against PostgreSQL as well as SQLite, but several tests check saved rows with queries that only SQLite accepts. They concatenate values with group_concat over an unaliased subquery. We want these checks to pass on PostgreSQL too, so both backends get the same coverage from the same assertions.

The tests in TestCustomerOut, such as priceListUpsert and priceListKeyedByWholeSupplierCode, read saved rows with a query of the form "select group_concat(...) from (select * from tkhbj order by id)". SQLite accepts a subquery in FROM without a name, and it provides group_concat natively. PostgreSQL rejects an unaliased subquery in FROM, so these queries probably fail there before any comparison runs. The fix I pick is to add a plain alias "t" after the closing parenthesis. Both engines accept that, and it does not change the result on SQLite.

The other option is to rewrite the checks with string_agg or per-backend SQL. That would split the expected strings by backend. Instead, the PostgreSQL test template database gets its own group_concat aggregate, with and without a separator, so the query text can stay shared. The same alias fix is needed in the other test files that use this pattern. Ordering still depends on the inner ORDER BY. PostgreSQL aggregates fed from an ordered subquery probably keep that order, and the existing expected strings pin it down.